Each exposure simulation loads all of the app's pictures and builds its own renderer from scratch. The settings screen draws many previews one after another, so it pays that setup cost every time. Previews should be able to reuse pictures and a renderer across simulations, while the existing one-off way of creating a simulator keeps working.

Right now ExposureSimulator copies the settings into its own store and launches a fresh Nocturo from resourceDir, which loads the pictures. At the end of the constructor it builds a renderer_ over app_->images(). The destructor has to reset renderer_ before app_, because the renderer reads the application's pictures. The preview benchmark constructs a new simulator on each iteration, so it redoes all of that work every time. I'll make the pictures and the renderer live in an ExposureCache. The simulator either borrows one by reference or owns a private one built from resourceDir, so the old constructor behaves as before. A shared start() holds the body that both constructors need.

Before launch, the app adopts the cache's images. After launch, the cache adopts the app's images back, so anything newly loaded survives the next simulator. Because the renderer now outlives any single app, it can hold on to window state. I call forgetWindow() after launch and again in the destructor, after app_ is gone. The cache serves one simulator at a time. A test should check that a cached preview matches one made without the cache.